The extension service's launch check validates only the device folder beside the app home. It never checks the home path itself. When a file sits where the home belongs, or where the home would have to be created, the boot fails only after the home has been partly made. The service should instead name that problem up front, the way the console launch check already does.

The console has `checkHome`. It walks up from the home path to the nearest part that exists, reports "the app home … is not a folder" or "… cannot be made: X is not a folder" when that part is not a directory, and then defers to `plat::deviceFolderProblem`. The service's `launchProblem` calls only `plat::deviceFolderProblem(options.home)`, so a plain file at the home or on the path to it gets past the check. I could copy the walk into the service, but then two copies would drift apart. Instead I'll move the check into the platform layer as `appHomeProblem`, declared next to `deviceFolderProblem`. Both `checkLaunch` and `launchProblem` will call it, and `checkHome` will be removed from the console's source and header.

The walk keeps its edge cases. It stops at the first existing ancestor. It breaks at the root, where the parent of a path is the path itself. It uses the error_code overload, so an unreadable status counts as "not there" and does not throw. The service test should pin down both messages. A file at homes/plain should give "the app home … is not a folder". A home at homes/plain/inner should name homes/plain as the part that blocks it. Both must be reported before anything is made.